The first-start bootstrap cannot carry a self-update through. Today it reports no opinion on the process that holds the owner lock. It never recognises the process as the bound upgrade child. It also refuses to admit any owner whenever a self-update journal exists, and the user is told the journal "cannot be carried on by this build". The result is that an interrupted or in-flight self-update strands the launcher until someone repairs it by hand. The bootstrap should run the real handoff logic at startup: pre-election observation, binding recognition and journal-driven recovery. An upgrade can then finish, roll back or restart without manual intervention.

The first-start services are stubs right now. observe_pre_election always returns a default PreElectionVerdict, which means proceed. self_matches_binding always answers false. recover reads the journal, and if a journal is present or cannot be read, it fails with journal_unavailable, a self_update_blocked error. Otherwise it reads the pointer and validates the active generation itself, returning active_selected with the validated version. A missing pointer or a failed validation gives an invalid_arg error that asks for installer repair. So every handoff case ends in a blocked launcher, even though the real self-update machinery exists elsewhere in the selfupdate namespace.

I'd rather delegate to that machinery than grow the inline logic here. The free functions selfupdate::observe_pre_election, selfupdate::self_matches_binding and selfupdate::recover already encode the journal state machine. Re-deriving any part of it in the bootstrap would only invite drift. The services class becomes thin wiring. It builds a RealProcessOps and a SystemClock. It uses DiscoveryProofHooks rooted at the data root for pre-election, because the observer has to read the holder's discovery proof. Recovery gets NoopHooks, and its RecoveryContext is built from the timings, the layout and the current platform pair. The trailing false passed to recover is probably a flag this entry point doesn't need, and I should check its meaning before relying on it. Once this works, journal_unavailable and bootstrap_now_unix are dead code and can go.

The biggest knock-on change is that recover must be able to release the held owner lock. When recovery decides a restart child should serve, that child needs the lock. So the interface takes owner::OwnerLock& instead of a const reference, and the header comment says so. Fakes in the election tests have to follow the new signature. The handoff structs (HandoffTimings, PreElectionVerdict, RecoveryOutcome) move out of the bootstrap header into their own headers, which the header now includes. PreElectionVerdict seems to gain a yield factory, and the test that uses it should switch to that. Tests built on the old aggregate shape, namely the revoked-holder announcement case and the no_installed_generation recovery case, no longer fit the types and should be dropped.

Tests should pin down three things. First, that the bootstrap yields to a live bound holder. Second, that the outcome kinds still map to the right admit-or-block errors. Third, that the daemon-side activation proof only answers from the bound winner in a proving state. Each refusal should carry its exact message: no journal, nothing to prove, no discovery, unreadable discovery, and a discovery with no epoch.